Today one header, calculation_sheet.h, carries the sheet dialog, the printable sheet text and the form's option tables, all under `ui`. Tests and the command-line exporter pull widget code just to reach sheet text or option indices. The pieces should be split by layer, so the program test should reach only what it needs.

The program test now includes calculation_sheet.h and clicks the calculator's class B button through `ui::op1::kClassB`. Once the option tables move into `core` and the sheet text moves into `documents`, that header is being split apart. The dialog side goes into sheet_dialog.h, and the printable sheet goes into unit_sheet.h. This test opens the calculator and project windows, so it still needs the dialog side. It should include sheet_dialog.h, not unit_sheet.h, and the index becomes `core::op1::kClassB`.

The test's meaning stays the same. Clicking class B on the calculator must leave the project's unit at `core::FireClass::A`, so that assertion is left exactly as it is. I still need to check that sheet_dialog.h probably brings in the `core` option indices, directly or through torva.h, because otherwise this file will not compile. The other callers change likewise: the dialog test and torva include sheet_dialog.h, while the exporter, the command-line test and the benchmark include unit_sheet.h.